Adding many feeds at once, for example by importing an OPML file, is slow. After every single feed the whole feed list is reloaded and every position is renumbered, so a batch of n feeds does n full passes over the nodes. A batch should bring the list and positions up to date only once, when it finishes.

Right now `insertFeed` calls `reloadAllFeeds()` and `normalizeSortValues()` after each stored feed. Each call walks every node, so `FeedsManager::addFeeds`, which queues one addition per entry, costs quadratic work in the size of the batch. I want a batch scope on `NodesSource`: a `beginAddingFeeds`/`endAddingFeeds` pair guarding a counter under `mutex_`. While the counter is above zero, `insertFeed` only records that something was added and returns. Only the outermost end does the reload and renumber, and only if an addition happened. A counter is better than a boolean because batches can nest, and `addFeeds` might run while another batch is still open. `addFeeds` opens the scope before it enqueues and closes it in the group's notify, before `didAddFeeds`.

There are edge cases. An end with no open batch must not underflow the counter or trigger work. Inner ends must do nothing. The flag resets so the next batch starts clean. The refresh itself runs outside the lock. A test should check that `allFeeds()` stays empty through the inner end and fills at the outer end, with positions normalized. It should also check that a stray end is harmless and that later additions refresh at once.